Several of the ink test sources no longer match the project's formatting style. Include blocks are out of order, a few lines run past the column limit, and some short test-data rows are split for no reason. This makes every later edit to these files noisy, because running the formatter on a file reformats unrelated lines along with the real change. The wanted result is that the ink test files read as the formatter would write them, with no change to what any test does, so a formatting check stays quiet and future diffs show only real edits.

In this eraser/cut test file, `InkTestSupport.h` is included ahead of the `ink/InkGeometry.h` and `ink/PDFDrawer.h` headers. Some lines run past the column limit: the `uniform` lambda inside `recordedTrack`, the `expected` computation that calls `ink::cutPaths` with `size + ink::halfLineWidth(...)`, and the `QStringLiteral("step %1: %2 != %3 paths")` message with its chain of `.arg` calls. The "fast swipe between two far points" data row goes the other way. It is split across two lines even though it fits on one. None of this is a logic problem. The files were probably edited by hand without running the formatter, and the other ink test files show the same drift.

I'll let the formatter decide every layout rather than adjusting lines by eye. Then the result is exactly what the tool produces, and the next run makes no further changes. The formatter sorts includes case-insensitively, so `InkTestSupport.h` moves after the `ink/` headers within the same block. Long assignments break after the variable name and put the `=` on the next line. Long call chains break one `.arg` per line under `qPrintable`. I'll run the same pass over the sibling test files: the tool-routing test, the stored/unusable ink test, and the command-line test. That keeps the whole directory in one consistent style instead of fixing only this file.

The one change that could affect behaviour is the include reordering. If `InkTestSupport.h` quietly relied on being included first, or if the `ink/` headers relied on something it brings in, the new order could fail to compile. Each header probably includes what it needs, but I still need to check that by building. Everything else changes whitespace and line breaks only. Test names, data values, and the failure-message text stay exactly as they are.

No new test is needed because no behaviour changes. To confirm it, I'll build and run the ink test suites, expecting the same data rows and the same results as before. I'll also run the formatter over the files a second time and expect no output, which shows the style is now stable.